Query expressions (the objects the builders return, such as eq, in_, bt, and_, or_ and not_) cannot be pickled or copied today. Anything that pickles them, such as multiprocessing, caching or saving a query for later, fails, and copy.copy and copy.deepcopy do not work on them either. A pickled expression should load back as an equal expression built through the same public builders, with its values restored. A shallow copy should return the expression itself, since an expression never changes. A deep copy should also copy the values.

Today the PyQueryExpr type has its builders, a repr and its part in the cycle collector, and nothing else. Its method table holds the builder entries (and_, or_, not_ and the comparison builders), but no __reduce__ and no __copy__. A C type built from a spec gives pickle nothing usable by default, so pickling an expression or calling copy.deepcopy on one fails. Other types in the module, the index, the filtered view and indexables, are gaining pickling support at the same time, so query expressions should follow.

A reduction that names the public builder and gives its arguments looks like the simplest route. Each tree kind already has a qualname of the form "PyQueryExpr.<builder>". I can strip the "PyQueryExpr." prefix and look up that attribute on g_query_expr_type. A __setstate__ route over some private state would leak internals into the pickle. Replaying the builders instead runs through their normal checks on load and keeps the pickled form tied to the public API.

The arguments depend on the kind. For a leaf, the path is decoded from UTF-8 into a str. In takes the path and a list of all its values. Bt takes the path and two values. Every other leaf takes the path and values[0]. For a combination I make a tuple of child expressions. Each child is wrapped around own_copy of the subtree, starting from a fresh depth counter. That gives each child its own independent PyQueryExpr, and pickle then reduces it recursively. The values go into the tuple as the captured Python objects, so pickle saves them with the expression. Deep copy routes through __reduce__, so it copies the values too.

I use the project's usual tools throughout. Every allocation goes through py::require inside py::guarded, and owned references sit in py::Ref. PyList_SET_ITEM and PyTuple_SET_ITEM steal their references, so list items need Py_NewRef and the wrapped children pass in owned. An edge case: a non-ASCII path must decode without loss, which probably needs a test for a path that is not ASCII. Another is not_ with a single child, which yields a one-element tuple, and that assumes the not_ builder takes its child positionally. That still needs a look against build_not. Deep trees are a risk too, since pickle's own recursion grows with depth.

For __copy__, returning the same object is right because the tree never changes after it is made. The comment at the top of the file should now mention reduction. Tests should round-trip every kind through pickle and check the repr or equality afterwards, including In with several values, Bt and a nested and_/or_/not_. They should check that copy.copy(e) is e, that copy.deepcopy gives a new object holding copied values, and that a loaded expression still works when handed to an index query.